When I choose Save in the unsaved-changes prompt and the save goes to a board or the cloud, the step I was about to take (open, close, switch) can get lost. If that save ends at once, for example because the board is already gone, the step is dropped even when it should have run. The held step must always wait for the save's real outcome.

Right now `_confirm_discard` calls `_save_file()` and only afterwards checks `_save_in_flight`, storing `retry` into `_after_save` if a save is still running. An async save can begin and finish inside `_save_file()` itself: `_begin_async_save` sets the flag, and `_end_async_save` probably clears it and looks at `_after_save` before control comes back. By then `_after_save` is still empty, so the step is lost. And because the flag is already cleared, the guard goes on to treat the call like a local save.

I'll move `retry` into `_after_save` before calling `_save_file()`, so whichever end runs finds it. To tell afterwards whether an async save began at all, checking `_save_in_flight` is not enough, since a save that has already ended has cleared it. So I'll add an `_async_saves_started` counter, bumped in `_begin_async_save`, and compare it before and after. If it did not move, the save was local or did not happen. Then I clear `_after_save` and return the result of `_save_file()` directly. If it moved, the async end owns the step, and I return false. The new member goes in the header. A test should pin down a board save that fails at once and one that succeeds at once, checking that the step runs only on success and never twice.